The MO_I protocol header and its search-reply offsets do not match the project's formatting rules. One comment line runs past the column limit. Several trailing comments on the offset constants carry extra padding, so they do not sit one space after the code. The same kinds of drift show up in other sources and in the tests. The wanted outcome is for the whole tree to pass the formatter check unchanged, so that later reviews show only real edits and no whitespace noise.

This header describes the MO_I packet layout on UDP port 10000 and the byte offsets in the search reply, such as kP2pId, kName, kIp and kHttpPort. The header layout comment lists the fields at byte 0, 4, 6, 15 and 19 on a single line, and that line overflows the column limit. The trailing comments after kP2pId, kName and kHttpPort are padded so they line up with their neighbours. The formatter's settings evidently align trailing comments only across a run of consecutive commented lines, one space after the longest code in that run. Nothing here is a logic problem. Every value is a wire constant, and the file itself says never to change them. So I only touch whitespace and comment wrapping, and the numbers and static_asserts stay exactly as they are.

I let the formatter wrap the long comment, even though that leaves the word "bytes" alone on its own line. Rewording the comment by hand would be tidier, but it risks drifting from what the tool produces, and the next run would undo it. The same pass reflows other files: long snprintf, SetHttpPort and printf calls get wrapped, and access specifiers in the test classes get indented. A test instantiation's byte array is also laid out again. That array is the expected MO_I search request bytes, so I have to check that its contents and order come through unchanged. No new test is needed. The existing suites should pass as they do now, and the formatter check should report nothing.